Several test and benchmark programs each start the private cupsd by hand. Each one builds the script's start command, checks its exit status and then sets CUPS_SERVER to the tree's socket. The copies are drifting apart, and any new one can forget the CUPS_SERVER step. I want one shared way to start the private cupsd and point this process at it.

In this benchmark's setup, I build a shell command from PRIVATE_CUPSD_SCRIPT, " start ", the tree path, the USB_PRINTER_ROOT env option and a JobRetryInterval 300 conf option, and run it through Shell with a status out-parameter. If the status is nonzero, I fail with "private cupsd: " and the output. Otherwise I set CUPS_SERVER to tree_/cups.sock. The other suites and benchmarks repeat the same sequence with different options. One of them also requires "running" in the output, so the copies already disagree.

I am moving this into the test helpers, next to StopPrivateCupsd. The new helper takes the script, the tree and an options string, and returns the script's output through a pointer. It appends the options only when they are non-empty. It sets CUPS_SERVER only on success, so a failed start leaves the environment untouched. I considered a variant that returns the output and the status, but then every caller would still have to set CUPS_SERVER, and forgetting that step is exactly the problem.

The local `status` variable stays in this setup only if later code still uses it; that needs a check. The suite that required "running" loses that extra test, so I need to confirm the script's exit status alone is reliable.

A test should pin three things. A successful start sets CUPS_SERVER to the socket inside the tree. A failing script returns false, passes its output through, and does not set CUPS_SERVER. Empty options produce no trailing space in the command.